Some movie files have extra bytes after their last real box: zero padding, or junk that is not a box at all. Today these files are refused outright. Junk after the first box is reported as "not a movie", or as "a box has an impossible size". A short zero-filled end is flagged as truncated, as if the file were damaged. Such files should open normally. The scan should record where the real boxes end and what kind of tail follows: zeros, bytes that are no box, or a box cut short. Only a genuinely cut box should count as truncation. A file whose very first bytes are not a box must still be rejected.

Right now ScanTopLevel walks the top-level boxes and gives up hard on anything odd. A type that is not printable throws kNotAMovie wherever it appears. A declared size smaller than the header throws kNotAMovie for the first box and "a box has an impossible size" after it. If fewer than 8 bytes remain, or a 64-bit size header is cut, the layout is marked truncated. A box running past the end of the file is also marked truncated and still recorded. So a file with valid boxes followed by padding or garbage either fails to open or looks damaged. Zero padding is the common case: its size and type fields are zero, so the type fails the printable test.

My plan is to treat everything after the first good box that cannot be parsed as a box as the file's tail. A single helper records the tail offset and its kind, and sets truncated only when the kind is a cut box. When the boxes list is still empty, that same helper throws kNotAMovie, so junk at the very start is still rejected. I considered calling every such tail "truncated", but that would make a padded file look broken to anything that decides how to save it. Silently ignoring the tail would lose the information callers need. So the layout gets a tail offset and a tail kind, and the header needs the new fields and the enum.

To tell padding apart from garbage, I check whether the rest of the file is all zeros. That check is capped at 16 MiB and reads in pieces of at most 64 KiB. A long run is more likely media than padding, and reading it all would be expensive. Past the cap the tail keeps the kind the scan found, NotABox or CutBox. A zero run overrides either kind, even when fewer than 8 bytes remain. For a box whose size overruns the file, the header bytes carry a printable type and so are not zeros. The tail should therefore come out as CutBox, and I keep recording that box only in that case. Callers that read truncated, probably the save planner and the document code, still need a look to see whether they should use the tail kind.

Tests should pin these cases down. Boxes followed by zeros give Zeros with truncated false and the right tail offset. Boxes followed by non-box bytes give NotABox. A box with an impossible size after the first box no longer throws. An overrunning last box gives CutBox, sets truncated and is kept in the list. A short non-zero remainder gives CutBox. Garbage at offset 0 still throws kNotAMovie. A zero run above the cap is not classed as Zeros.